The message box lookup by number reaches straight into the start-up globals for the common and tool-specific language databases. That ties the localisation code to start-up. Tests and benchmarks cannot choose which databases it reads. The lookup should read whatever databases it is given, and it should follow them if they are later opened, replaced or closed. When none are available it should still fail with the usual fatal notice.

Today LangMsgBox picks g_CommonDb or g_LangDb by source, with kCommonSource selecting the common one. It calls .get() on the chosen global and throws ObjectNotSet when the result is null. The only reason this file includes startup/Globals.h is for those two globals. I want to drop that include and have start-up pass the databases in.

I could pass raw Database pointers, but Main hands them over before it opens the databases, and later code may reset or replace them. So I store pointers to the unique_ptr handles themselves and dereference them on every call. The cost is a lifetime rule: the handles must outlive every LangMsgBox call. I'll state that in the header. There are two null cases, a null handle and a handle holding nothing, and both have to reach the ObjectNotSet path so the error-91 fatal notice still appears and 0 is returned.

Main, the benchmark fixture and the test reset all need to hand over &g_CommonDb and &g_LangDb. Tests should cover several things: handles that hold nothing give the unset notice, a database moved into a handle after handing over is seen, resetting a handle goes back to the unset notice, and handing over null does the same. A start-up test should confirm that Main wires this up.